When an export has many distinct post types and statuses, an audit finding about a link to an item can report the wrong status, or garbage. That status should always be the item's real one. All of the audit's string-keyed lookups, including the findings sink's map from post ID to error row, should also use one shared hashed-key form.

Today ExportAudit::shared returns a const reference into words_. recordItem holds that reference as the status while it calls shared again for the post type. If that second insert grows the set and rehashes it, the status reference dangles. I change shared to return a copy, and I add a test. It feeds 300 items, each with its own type and status, so words_ has to grow. Then one post links to every item. The test checks that there are 300 findings and that the last detail reads "links to an item whose status is status-300".

Along with that, every QSet or QHash keyed by QString in the audit moves to a HashedString key. That includes rowOfPost_ in AuditedTablesSink, which goes to QHash<HashedString, int>. So addPost inserts with {item.postId} and addFinding looks up with {finding.postId}. The guards stay as they are: an empty post ID is never stored, and a missing ID still yields row 0, which means an empty body cell. skipped_ needs a small helper to build its set from the QStringList. Why the wrapper is worth it is probably hashing cost, and that still needs a check against the HashedString definition.